When a form is shown modally with ShowModal, it is not tied to the window that was active before. That window can come up over the modal form and hide it, which leaves the modal loop blocking a dialog the user cannot see. A modal form should always stay above the window it was opened from.

Right now ShowModal records the active window in previous, sets modal_, and on exit the ModalEnd guard hides the form and reactivates previous. Nothing in that path relates the two windows in z-order. Win32 keeps an owned top-level window above its owner, so I want the form to be owned by previous for as long as the modal call lasts. I set GWLP_HWNDPARENT on the form's handle to previous. I only do this when previous exists, is not the form itself, and is its own root according to GetAncestor with GA_ROOT. That way an owner is always a top-level window and never a child control, and the form is never made to own itself.

In ModalEnd I reset the owner to 0 after Hide, before reactivating previous. This matters because the form outlives the call and can be shown again modelessly. Otherwise it would keep the stale owner, or it could be destroyed along with that window. I use HandleIfAllocated and do not force a handle here. I should probably check that the handle already exists at this point in ShowModal. A test should show modally over a top-level form and check that GetWindow with GW_OWNER returns that form during the call and null afterwards. It should also check that no owner is set when the previously active window is a child window.